The line writer reads each line more than once before any of it reaches the buffer. A pure-ASCII line is first scanned in full for bytes of 0x80 or more and then copied. A line with such a letter is scanned, and then each word is copied and checked again. The decoder writes millions of lines, so this repeated reading costs real time. I want every line to go into the output buffer in a single pass, faster where the processor allows it, and the bytes written must stay exactly the same as today.

Today `Write` in the header checks that the buffer has room for `2 * size + 1` bytes. It then calls `HasLetter`, which ORs the line together eight bytes at a time, with an overlapping last word, and looks at the top bits. An ASCII line is then copied with `memcpy`. A line with a letter goes to `CopyAsUtf8`, whose word loop copies eight bytes and then calls `HasLetter` on the same eight bytes. Its tail calls `HasLetter` again on the last word. So ASCII lines are read twice, lines with letters at least three times, and every word in `CopyAsUtf8` is read once for the copy and again for the check.

My fix is to make `CopyAsUtf8` the only path. Each word is loaded once with `Word`, stored from that register, and tested against `0x8080808080808080`. The tail test reuses the loaded last word in the same way. `Write` then calls `CopyAsUtf8` directly and appends the newline. `HasLetter` loses its last caller and can go, but I still need to search the project to make sure nothing else uses it. `Word` stays, and its comment should carry the note that byte order does not matter. Keeping the separate memcpy path for ASCII lines would not help, because the pre-scan it needs is the extra pass I am trying to remove.

Where SSE2 is available with GCC or Clang, I add a sixteen-byte loop ahead of the word loop. It does an unaligned load and a store of the block. `_mm_movemask_epi8` collects the top bit of each byte, and `__builtin_ctz` of that mask is the number of ASCII bytes before the first letter. That letter becomes two bytes, and the loop restarts just after it. A zero mask skips ctz, so ctz is only ever called on a nonzero value. Whatever is left, under sixteen bytes, falls through to the eight-byte loop and then to the tail.

The spare stores need care. A block or word store can write past where the output pointer ends up. The output pointer never exceeds twice the input position, and the buffer holds `2 * size + 1` bytes from the line's start. While at least sixteen input bytes remain, at least 33 bytes of room remain beyond the output pointer, so a sixteen-byte store fits. The overlapping tail store is valid only because an ASCII last word means the bytes from `size - 8` up to `at` were copied verbatim right before `out`. Lines of one to seven bytes go straight to the byte loop, and empty ones return at once.

Tests should compare the output against a byte-by-byte reference. They should cover every line length from 0 to about 40, a letter at each position, several letters inside one sixteen-byte block, and letters in the last eight bytes. They should also cover all-ASCII lines and a line that exactly fills the remaining buffer. The tests should run in a build with SSE2 and in one without, so both paths are checked.